Drawing a line changes the stave it draws. While a line is drawn, its clef changes, key cancellations and transposition are written onto the stave's own clef, step offset and key. Those values stay after the line is finished, so the stave definition no longer holds what the user set. Grace notes, broken chords and string legatos read their key and vertical position from that stave, so they only come out right while the mutation happens. I want the stave definition left untouched by drawing. These elements should still be spelled and placed by the clef and key in force where they stand.

In this file every grace-note path reaches through the stave for its key and position. NoteStep spells the note with `stave.Stave().key` plus the stave's transposition. DrawSingleGraceNote and DrawGraceAccidentals pick accidentals from that same key. DrawStaffGraceNotes and DrawTabGraceNotes build their grace key with `GraceKey(stave.Stave().key, flags)`. Every staff grace-note y comes from `stave.Stave().StepToY(stave.Frame(), step)`, which uses the stave's own clefId and stepOffset. That only gives the right answer because the renderer currently overwrites those fields on the stave as it meets clef changes and key changes. The old tests show it: they set `stave.clefId` and `stave.stepOffset` directly, and they expect `staff.Stave().key` to hold the drawn key afterwards.

The fix is to make the clef, step offset and key in force belong to the drawing rather than to the definition. StaveContext gets its own clef, step offset and key, starting from the stave's clef and the line's key. It exposes them through `Key()`, `ClefInForce()`, `StepOffset()` and a `StepToY(step)` that passes them explicitly to the stave's StepToY. The stave's StepToY then takes the clef and offset as arguments instead of reading its own fields. Once nothing writes to the definition, every reader has to go through the context. That is why this file, the broken-chord drawing, the string legato and StaffRenderer's NoteStep and DrawNote all switch over at once.

I considered two other routes. One is to keep mutating the stave and restore it when the line ends. That is fragile: any early return or exception leaves the definition damaged, and the next line starts from whatever the last one left. The other is to thread a key and clef parameter through each grace helper. That would clutter signatures that already take the context and need the same answer everywhere. Holding the state on the context keeps the call sites short and gives one place for the drawing to move the clef and key on.

The transposition is different. It is a property of the stave, not of a position in the line, so NoteStep keeps adding `stave.Stave().transposition`. Only the key it spells with moves to the context. Tab grace notes need the key only to build the grace key, so they change just there. GraceKey takes the key by value into a local, so it doesn't matter that `Key()` now returns a const reference. I also want the default key and clef on the context to match the stave's before any change is met. Otherwise a grace note at the very start of a line would be spelled against an empty key. I still need to check where the context's key gets set from the line at its start.

On the test side, the StepToY test should call the stave's StepToY with the clef and offset as arguments. Each clef's top-line step should land on the top line, eight steps below on the bottom line, and an offset of 2 should raise notes by one space. The key-signature tests should compute the drawn key from the definition's key. They should also assert that the definition's `transpose` is still 1 after drawing. For the case where three flats are cancelled inside the line, the definition must still report 3 alterations. The clef-change test should confirm that the stave keeps its own clef after the change is drawn.

Beyond those, the golden logs for grace notes, broken chords and legatos after a mid-line clef change should stay as they are. Those elements should still land on the clef in force, now taken from the context rather than from a mutated stave. It is probably worth adding a golden case with a grace note after a clef change if one doesn't exist yet.